The command-line tool can list devices and inspect or convert image files, but it cannot talk to the programmer. Users want to detect, erase, and write or verify flash, EEPROM, fuses, lock and calibration from a script in one invocation, without opening the GUI. Today anything other than `devices` or `image` is rejected as an unknown command.

Today main matches the first word against the kCommands table (devices, image). If nothing matches, it prints "unknown command", prints the usage, and returns kExitUsage. The device work lives in a separate batch runner: it takes global options such as --writer and --yes, then a sequence of commands, and stops at the first failure. So main has to hand over to it in two cases. The first is when the leading word starts with "--", which means global options come first. The second is when the word is itself a device command, which IsDeviceCommand checks. In both cases the same args.mid(1) goes across as for the kCommands rows, so the runner can parse it all.

I'll also accept --help-device and forward it as "--help", so the runner prints its own usage. The dispatch has to run after the kCommands loop, so devices and image still win. I'll add a display-only kCommands row so the general usage points users to the device commands. That row's name has commas in it, so it can never match a real argument. Tests should check an exit status of 0 for a full batch, stop-at-first-failure, and that unknown words still return kExitUsage.